When the pupil's answers cannot be written to the answers file, nothing tells them. The save runs, fails quietly, and the pupil goes on thinking the work is kept. This happens when the file is read-only, the folder or disk is write-protected, the disk is full, or another program has the file open. A failed save should bring up one warning in French. It should give the full path of the file and a plain reason the pupil can act on. The earlier answers must still stay whole, as they do now.

Today `replaceFile` writes the new answers to a temporary file made by `GetTempFileNameA` in the current directory. It writes and flushes that file, closes it, then moves it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It returns a bool, and `saveAnswers` ignores that bool. Every failure is therefore silent. There is one more quirk. A read-only target stops the rename the way a direct write would be stopped, but the function should still refuse to replace a read-only answers file on purpose.

I want `replaceFile` to report why it failed, not just whether it did. Returning a `DWORD` works well: 0 means success, and anything else is the Win32 error. At each step I take `GetLastError()` right where the failure happens: the temp name, the create/write/flush, the close, and the move. A close that fails after a successful write still counts as an error, but it must not overwrite an earlier error. Only after that do I call `DeleteFileA` on the temporary file, because that call can change the last error. If no code was captured, I fall back to `ERROR_GEN_FAILURE` so the caller never sees a false success. For the read-only case I check `GetFileAttributesA` before doing any work and return `ERROR_ACCESS_DENIED`. The function never creates a temporary file in that case.

The message itself goes through a small mapping to French text. I could use `FormatMessageA`, but the system's text is only French on a French Windows, and the pupil reads French. So I handle the common cases by hand: access denied, write protect, disk full (both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`), and sharing or lock violations. Anything else gets "erreur système n°" plus the number. Read-only gets its own wording. I detect it by checking the attributes again, not by the error code, because a plain access-denied from a protected folder should not be called read-only. The strings are written as code page 1252 escapes, since the message box is the ANSI `MessageBoxA`. Where an escape is followed by a hex-looking letter such as `\xE9` then "c", the literal has to be split, or the compiler reads the letter as part of the escape.

The path shown should be the full one. `answersFileNameOfModule` may return a relative name, so I run it through `GetFullPathNameA` into a buffer of `MAX_PATH * 4`. I keep the raw name if the call fails or the result would not fit. The box is owned by `GetAncestor(panel, GA_ROOT)`, so it sits over the top-level window and not over a child panel. One box per failed save is enough. Building these strings can throw, and `saveAnswers` already has a catch-all, so an out-of-memory error while reporting just ends quietly, as it does now.

`replaceFile` now returns a number instead of a bool. Any other caller inside this file or namespace that treated the result as a bool would read success backwards, so I need to check for other callers. In `saveAnswers` the change is small: compute the target once, pass it both to `replaceFile` and to the reporter, and only report when the error is non-zero.

Tests should cover these cases. A read-only target returns `ERROR_ACCESS_DENIED`, leaves the file unchanged, and leaves no stray temporary file. A normal save returns 0 and replaces the contents. A locked target (held open without sharing) gives a non-zero error, and the temporary file gets deleted. The reason mapping gives the read-only wording whenever the attribute is set, whatever the code. An unknown code ends up in the numbered fallback.